After a reset stops the device, measurements the device sent just before stopping can still be waiting on the inputs. They are then treated as data of the next run. Data left over from a stopped run should be discarded when the reset's echo arrives, so a new run starts clean.

In Process, when a command echo arrives on iCmd, I take the packet, cast it to CDevCommand and pass it to HandleEcho. Nothing else happens to the other input link points. The device sends its measurements before it echoes the stop, and the echo travels a shorter path. So by the time the MI_RESET echo is handled, the stopped run's data is probably already queued on iData, iSrcData, iPort, iReset or iAveraging. Section 3 would then read it as if it belonged to the following run.

The fix is this: right after HandleEcho, if the command is MI_RESET, I drain each of those links by releasing packets while GetPacketReady reports one. I guard against null links because some inputs may not be connected. I do the drain at the echo, not later in the data path, because the echo is the one point where ordering tells me everything pending is stale. A test should queue data packets ahead of a reset echo and check that none of them reach the data handling afterward.